The block-reference index tests, like much of the tree, no longer match what our formatter produces under the current style settings. Some lines run past the width limit. Lambdas open their brace on the same line as the parameter list, where the style wants it on its own line. One case-table entry packs two statements into a one-line lambda. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their own change. I want these sources to come out of the formatter unchanged, with no change to what the tests check or how they behave.

Right now the test file holds a table of index cases, and each entry carries a setup lambda. Almost every multi-line lambda opens its brace at the end of the `[](IndexDrawing& d)` line. The "erased and unerased" case has its whole body, `d.erase(0); d.erase(0, false);`, on one line inside the initializer. `IndexDrawing::erase` is a single long one-liner. The `handles` helper in `IndirectReferencesFollowNestedBlocksOnce` has the same brace-at-end-of-line shape. None of this is wrong in behaviour. It is simply not what the formatter now emits.

The cause is a style change, not a bug. The formatter now wants a lambda body's opening brace on its own line. It also breaks a function body out of the one-line form once the line gets too long, and it puts a statement list inside an initializer entry one statement per line. The sibling sources move the same way. The shared drawing helper splits `template <class T>` from the `open` signature and wraps `addText`. The field and block-reference sources rewrap `OD_RX_DEFINE_MEMBERS_EX` and long expressions. The block-table name test expands its one-line `case ... break;` labels and rewraps long step lists. So this file is one part of a tree-wide reformat, and I should treat it that way instead of hand-tuning lines.

I'll let the formatter produce the result rather than editing by taste. Hand edits would drift from its output again and put the churn back on the next person. I could also relax the style settings so the old layout stays valid, but the other sources are already being brought in line with the new rules, and one holdout file would defeat the point. Running the tool over everything keeps the result reproducible, so future diffs carry only real changes.

The main risk is a mechanical edit that changes meaning, so I'll check the case table closely. Each `IndexCase` entry must keep its name, its lambda, and its two expected index lists in the same order. For "erased and unerased" that is `{0, 1}` and `{2}`. The aborted, committed, nested-abort, undo, copyFrom, direct-add and save-and-load cases must keep theirs as well. The lambda bodies must keep their statements in the same order, including the transaction start, abort and end pairs and the held-open pointer in the "caller holds it open" case. The default argument `erasing = true` on `erase` and the `openErased` flag passed as `true` must survive the split. The same goes for the `switch` in the field reader: only the line breaks around each case move, and the trailing comment stays attached to the `rdString` case.

Beyond this file, the helper header, the field and block-reference sources, and the block-table name test all need the same pass. Any other files the formatter touches should go through together, so the tree reaches one consistent state at once. I'll also want a look at whether anything enforces the style, so this stays fixed.

There is no new behaviour to pin down, so no new test is called for. I'll confirm that the test binaries still build and that the block-reference index and block-table name suites pass with the same cases as before. I'll also confirm that running the formatter again over these files leaves them byte-for-byte unchanged, since that second run is the real check that the task is done.